Coordinate fields on the main window's pages are too narrow for a coordinate at full precision. When one holds a value like a negative latitude with six decimals, the text scrolls and the leading minus sign drops out of view, so a southern latitude looks northern and a western longitude looks eastern. Every number field should be wide enough to show the widest coordinate in full, on every platform and font.

Right now NewNumberField creates each wxTextCtrl at the fixed NumericFieldWidth, and the pages then set their own minimum sizes. Some pages take std::max with NumericFieldWidth, and the extraction page resets the latitude, longitude and range fields back to NumericFieldWidth. A pixel constant does not account for the font or for the control's native border and padding. So "-888.888888" (sign, three integer digits, six decimals) can overflow the field, and the control scrolls its sign off the left edge. I'll measure that string with GetTextExtent and pass it through GetSizeFromTextSize so the frame and padding count. I'll take the larger of this and NumericFieldWidth and set it as both the initial and the minimum size inside NewNumberField, so no caller can forget to do it. I'll also record each field in NumberFields keyed by the address of its value.

Callers that widen further have to build on the field's own minimum, not on NumericFieldWidth. The frequency, PFreq and grid-parameter fields should take std::max with field->GetMinSize(), and the extraction page's override back to NumericFieldWidth has to go. A test should walk every page's number fields and check that each field's width fits the widest coordinate whole.